When plotlog draws only part of a file with --range, the closing note about bad lines numbers them from the start of the drawn readings, not by their line in the file. The "Error in data" messages printed during loading use file line numbers, so the two disagree. The note should name the file's own lines, including in files too long for 32-bit line numbers.

Right now BadLineNote walks the table's bad entries from 1 up to the stored count, which is capped at ReadingTable::kCapacity. It names each bad line by its index in the table. That index is the file line only when the drawn readings begin at line 1. The table is getting a first_line field, the file's line number of entry 1, and the counts are moving to std::int64_t. So the name I print should be first_line + line - 1, and the loop should still index bad by the table position. I'm widening stored, count, named, listed and the loop variable to 64 bits so nothing narrows along the way. The index into bad gets an explicit cast to std::size_t.

The " and " before the last name still compares listed + 1 with count, and at most kLinesNamed lines are named. A test should build a table with bad entries 1 and 3 and a first_line past 2^32. It should then check that the note names 4294967301 and 4294967303 exactly.